The command-line "make" command only writes the built rows as plain tab-separated text. The build window is gaining real exports: delimited text, fixed width, SQL script, Excel and Word. Scripts and tests that drive the command line cannot produce any of those files. I want "make" to accept a layout choice of text, fixed, sql, xlsx or docx. Its output should match what the window's exports write with their first choices. For SQL, I want a way to name the table. Without a layout choice, today's tab-separated output must stay exactly as it is.

Today RunMakeCommand checks the profile, runs the fill into a BuildStore, and opens the output as a ByteSink before any work starts. If the fill stops or text objects fail, it discards the sink and prints "Stopped at column … of …; nothing written to …". Otherwise it calls WriteStoreText and commits. That is the only output shape. The grid export writers exist in the export library, and the build window now wires its export menu entries to them. The command line should reach the same writers instead of gaining its own formatting.

I'm adding a layout string and a table string to MakeOptions. If layout is empty, RunMakeCommand calls WriteStoreText exactly as before, so existing scripts see no change. Otherwise a helper, WriteGridLayout, picks the writer. The CLI can't show the window's dialogs, so it uses their first choices. For text, that means comma, double quote and headings, with the thousands separator taken from SystemRegional. For fixed, the widths come from each ExportColumns entry. For sql, the table name is the --table value, or else the stem of the profile's file name, and each statement ends with ";". SQL and xlsx also get ReduceCharsOf(ActiveFormatSet()) so characters are reduced the way the GUI reduces them. The text, fixed and sql writers all go through WriteGridRows into the sink, so the sink's commit-or-discard rule still protects the old file.

The office formats don't fit that path. WriteGridXlsx and WriteGridDocx build a zip package and write it to a path themselves; they don't stream into a sink. I could render into memory and push the bytes through the sink, but that would need a second route through the office code. Instead I pass o.output as the path. The sink only names the target and is discarded afterwards, because the package is already in place. Committing it would overwrite the package with an empty file. The office writers report failure through OfficeResult.error, not by throwing, so I turn a non-empty error into a runtime_error. The existing catch then prints it and returns 1. These writers also watch the progress run flag so Ctrl+C can stop them, so I call progress.Start() before them.

There are some edge cases. "-" for standard output makes no sense for xlsx or docx, because the writer would create a file literally named "-". I should check how the sink treats that and probably refuse it later. I also need to confirm that discarding the sink after the office writer doesn't remove or restore the file the writer just made. The default SheetTarget must name one of the three sheets (Sheet1 to Sheet3) that a fresh file is given, or it would fail with the "not in spreadsheet" error.

The option itself is checked with CLI::IsMember over text, fixed, sql, xlsx and docx, so a typo fails during parsing rather than after a long fill. --table only matters for sql, and I'll say so in its help text. I also fix the include order and reflow the long message and the output option onto fewer lines.

Tests should cover several things. Make without --layout must still produce the same tab-separated file. With --layout text, the output should be comma-separated with a heading line. With --layout sql and no --table, the table name should be the profile's stem, and statements should end in ";". With xlsx, the package should land at the output path and not be emptied afterwards; the reader script used by the office tests can check this. A stopped fill must still leave the old file untouched for each layout.